A file that cannot be loaded into a string list fails with only "cannot open file" and no reason. A missing file, denied permission and a folder all give the same message. The error should say why the open failed: the system's reason, or that the name is a folder. Callers can then show the user something they can act on.

Today LoadFromFileEx throws EFOpenError(open_error(file_name)) both when ::open fails and when ::fstat fails or the name is a folder. Only the "not a regular file" case adds a reason. Other code is starting to rely on these messages. The settings loader probably turns a load failure into a user-facing note that the defaults are used. The ini loader now sends folders and link loops to the load on purpose, so the load is the one that has to explain the failure. I'll append the text for errno from stdplus::system_error_text, which needs stdplus/files.h included, to the open and fstat failures. I'll split the folder case out with ": it is a folder", matching the wording the output replacement uses. errno has to be read right after the failing call, before anything else can change it. Building the AnsiString first might touch errno, so this ordering still needs a look.

Tests should pin down four messages. A missing file should name the no-such-file reason. A folder should end in "it is a folder". A FIFO should still say "it is not a regular file". An unreadable file should carry the permission reason.